An unattended run can't be left safely. If the supply goes silent or the port drops mid-run, the operator has no say in how long the program waits, whether it reconnects, or how hard it tries to switch the output off. Disconnecting during a run just closes the port and leaves the output in whatever state the run had it. The run should reach the supply itself, within the window's poll cadence. It should wait or abort on operator-set limits. A disconnect, like a close, should first confirm the output is off.

Right now the run page never touches the supply. The main window's poll cycle asks it for a pending request, does the write, and reports done or failed. When the port is lost, the page asks for a reopen on its own timer through reopenWanted, and MainWindow keeps a runRetryCount for that. The disconnect action goes straight to ClosePort. This split makes silence timeouts, reconnect windows and off-retries awkward: the logic lives half in the window and half in the page. I'd rather give the run a driver that owns that logic and reaches the supply through a narrow RunTransport interface. MainWindow implements that interface privately, so the run can't reach the rest of the window. It covers isOpen, reopen, readStatus, readMeasurement, writeSetpoints and writeOutput, and the window still hands out one operation per tick through RunTick.

ReopenForRun stops being a slot wired to the page and becomes a private helper. runRetryCount goes away. Disconnect becomes a slot that asks the page to confirm before the port is closed through disconnectAllowed. HoldPanelForRun replaces the lambda that disabled slaveBox, and probably holds more of the panel, which still needs a look. Tests should pin down three things. A disconnect mid-run must not close the port before output off is confirmed or given up. A lost port must be reopened only within the set window. Transport calls must stay one per tick.